The SHA-256 engine override used by tests and benchmarks is a setter that picks the compression routine into a lazily initialised slot. The override should instead be plain state that tests can assign and reset to its default in one step. Each hash context should read that state when it is created. Static-initialisation hashing must keep working.

Today SetSha256Engine writes a function pointer into a function-local static, EngineSlot, which is first chosen on first use with kAuto. Every Sha256 constructor copies that slot. Callers must know to restore kAuto by hand, and the engine choice is hidden behind a call. I want a public hooks struct, sha256Hooks, whose engine member defaults to kAuto. Callers then assign the member to override and restore with sha256Hooks = Sha256Hooks(). The constructor calls ChooseEngine(sha256Hooks.engine) each time. Because the struct has only a default member initialiser, it is constant-initialised. Code hashing during another file's static initialisation still sees kAuto, so the lazy slot is no longer needed. The cost is a ChooseEngine call per context, which is probably a cheap hardware check, but I should look at HardwareAvailable to confirm. Thread safety is unchanged: the override must still be set before hashing starts.

Every caller of SetSha256Engine has to move to the new form. That covers the engine test fixture's SetUp and TearDown, the OpenSSL comparison test, and the benchmark. Any other callers in the project still need a search. A test should pin down that a context takes the engine in force at construction. It should also check that resetting to Sha256Hooks() returns to kAuto.